MDI child windows do not show their document's name. When a document is opened or created in a child frame, the window caption should show the document's title. It should add ":n" when the document has several windows, and fall back to the frame's own title when there is no document. The MDI frame's title should update at the same time.

Now that documents open into child frames created with FWS_ADDTOTITLE, CMDIChildWnd needs its own OnUpdateFrameTitle. The base frame behaviour probably treats the child like a top-level frame, so the caption never gets the document's title. I plan to forward to the MDI frame first (GetMDIFrame()->OnUpdateFrameTitle) so the main window updates as well. Then I return early unless FWS_ADDTOTITLE is set and bAddToTitle is true. After that I build the text from GetActiveDocument()'s title, or m_strTitle when there is no document, and append ":%d" when m_nWindow is above zero.

I compare the new text with the current window text before calling SetWindowText, so repeated idle updates do not cause needless repaints. A test should check three things: the child caption equals the document title after the open, it uses m_strTitle when there is no document, and the ":n" suffix appears only when m_nWindow is positive.